Two reports print a percentage held as hundredths, and each has its own formatting code for it: this file's premium totals and the analysis report. The outputs agree today, but two copies can drift apart, so a later fix to one would leave the other wrong. Both reports should share one formatter so their percentages always read identically.

In this file, `RecalcularTotales` rounds the return into hundredths of a percent. It then builds `porcentaje` with a local `Centesimas` helper. That helper writes the shortest decimal text: 9995 gives "99,95", 10000 gives "100", 5050 gives "50,5". It also pads the remainder to two digits, so 5 gives "0,05", and it uses the locale's decimal point and negative sign. The analysis report's `Porcentaje` does the same job with unsigned arithmetic. It writes the tenths digit and then the hundredths digit only when that is non-zero. For non-negative values the two give the same text, so this is duplicated logic, not a bug.

I am moving the signed version into platform/Formato.h as `TextoCentesimas`, because it is the more general of the two. Both call sites then append '%' themselves. The analysis report has to cast its `std::uint64_t` to `qint64`, which is fine for any real count of hundredths. The `recuperado` threshold stays as it is. A test should pin down 9995, 10000, 5050, 5, 0 and a negative value under a comma locale. It should also check that both reports print the same text for the same hundredths.